Each fit currently builds its block tree and block-end table from fresh allocations, so repeated fits of similar size keep asking for large new memory. A fit whose tree is no larger than the previous one's should reuse that storage. The results must stay the same, and allocation-failure handling must be unchanged.

Today BlockTree::reserve appends a chunk made with `new Planting[blocks]` to a vector of unique_ptr arrays, and release frees every chunk. allocateBlockEnds also returns a fresh vector of n ints each time. Every fit therefore pays for its big arrays again. I want the first chunk of a tree to come from storage that the previous tree left behind, when that storage is large enough. The block-end table should work the same way. The header will hold chunks_ as KeptStorage<Planting> with a static KeptSpare<Planting> keptChunk_. The definition and the reserve logic go in the source file.

There is a catch. The next tree's root probably claims the kept chunk through a small reserve before the tree reserves the bulk. So each new chunk asks for kFirstChunk blocks more than requested, and lastChunkSize_ uses the chunk's actual capacity. The block-end table is no longer zero-filled, and readOutBlocks takes a plain int pointer. That call site still needs a look.

Kept storage outlives a fit, and that affects the tests. The allocation-failure test must call a public static releaseKeptStorage before each attempt so that every allocation still happens. A new test should run a fit of n, then n-1000, then n again. It checks that no allocation in the last two fits reaches n TreeBlocks in size, and that the output matches the first fit.